The window's keys test re-checks, button by button, that every command button has an Alt letter, that no two buttons share one, and that none takes a menu bar letter (F, T, C, S, H). That exhaustive rule belongs with the command labels themselves, not in a window test, and repeating it here makes the window suite slow to change and noisy. The window test should only confirm that buttons show their keys in tooltips and carry Alt letters, using a couple of samples.

Today EachKeyRunsItsCommandAndIsShownWhereTheCommandIs checks the tooltips of Read_button and Program_button, the text "&Read " of Read_button, and then loops over ten buttons from TestHardware_button to Command1. For each it finds the '&', asserts one exists, and checks that the uppercased letter after it is not in "FTCSH" and is not already in a QSet. That loop is the only reason QSet is included. This is a rule about the label table, and the window test is the wrong place to enforce it in full. The other suites are being trimmed the same way: the file-label test now leaves what Save asks to "the core's test", the command-line programming-stop checks shrink to counts, and the window's stopped-programming test goes. Before I drop the loop I still need to check that letter uniqueness and the menu-letter clash are asserted wherever the command labels are defined. I won't assume they are.

What stays in this test is the wiring: each key runs its command once, Read's tooltip names F5, and Read's text carries its mnemonic. I drop the Program tooltip as redundant. I add one more sample, EraseFlash_button reading "Erase Ch&ip", because there the Alt letter sits mid-word, unlike Read's leading '&'. That shows the button text really comes from the labels and is not just a capitalised first letter. The QSet include goes with the loop, and the comment drops the claim about the menu bar's letters.